When the whole program stalls for a moment, for example on a long pause, audio that was already on its way through the room audio send pipeline comes out of the RTP payloader far behind its timestamp and is sent anyway. The receiver reads that delay as network jitter, and its jitter buffer grows to around a second for the next several seconds, so everyone hears lag long after the stall is over. Audio that has been held up this long inside our own pipeline should not reach the network. A short gap is much better than seconds of added latency.

In RoomAudioSourceImpl::attach the chain appsrc, convert, resample, filter, enc, pay is built and linked, base_time_ is read from link.pipeline, and the elements are synced to the pipeline's state. Nothing checks how late a buffer is by the time it leaves pay, so anything queued during a process-wide stall goes straight to the peer. An RTP receiver cannot tell a sender-side hold-up from network delay, which is why its buffer grows.

I want to stop these packets at the payloader's src pad, the last place where buffers still carry our PTS and are about to become network traffic. A pad probe on that pad compares the running time, gst_now() minus the pipeline base time, against the buffer PTS, and returns GST_PAD_PROBE_DROP when the buffer is more than a fixed margin late. I set the margin at 200 ms. Normal encode and pay latency stays well under that, and a real stall goes well over it. The payloader may push buffer lists as well as single buffers, so the probe handles both. For a list it judges the whole list by its first buffer, which should be close enough, since one list comes from one input. Buffers with no valid PTS pass through. If the clock is ever behind base, running time clamps to 0 and nothing is dropped. I pass base_time_ as a heap copy with a destroy notify so the probe owns its data and does not depend on this object's lifetime. Dropping at the source is simpler than trying to shrink the far end's buffer afterwards, and the receiver already handles a missing sequence number as ordinary loss.

A test should push buffers whose PTS is older than the running time by more than the margin and check they never reach the payloader's downstream peer. It should check that on-time buffers, buffers without a PTS, and both the single-buffer and buffer-list paths behave as expected. Whether anything downstream relies on continuous sequence numbers probably still needs a look.